The four SRB wrapper classes (host-adapter inquiry, execute, reset, abort) each carry an identical copy of the status read, the request pointer, the host-adapter accessor and the block accessors. Any fix to how status is read, such as its memory ordering, has to be repeated four times. I want this shared behaviour defined once, so that every wrapper reads status the same way and cannot drift from the others.

Right now every wrapper owns a private `block_` of its own ASPI struct. Each one defines `GetStatus` out of line in this file as `LoadShared(block_.SRB_Status)`. Each also repeats `GetRequest`, `GetHostAdapter` and the two `Block()` overloads inline. The status byte is written last by the ASPI manager from its own thread, so how we load it matters. Keeping four copies risks one of them diverging.

All four block structs have `SRB_Status` and `SRB_HaId`, so a class template parameterised on the block type can hold `block_` and provide all five members once. The other option would be a plain base that takes a status pointer, but that still leaves the block and accessors duplicated. Templating on the type keeps `Block()` strongly typed. The shared status read uses an explicit acquire load. `block_` becomes protected so each subclass's `Init`, `ShowDebug` and `GetSenseArea` can still touch it. `GetTargetStatus` stays per class because inquiry and abort have no target status and return 0. In this file I only delete the four out-of-line `GetStatus` definitions. `LoadShared` may still be needed for `SRB_TargStat`. A test should check that each wrapper's `GetStatus` reports a status written into its block, and that `GetRequest` returns the block's address.